Two-word phrases are one of the largest tables a big input builds, yet each of their slots takes 12 bytes, while three-word phrases already sit in packed slots while every word id fits. Two-word phrases should get the same compact treatment, falling back to wide slots once the vocabulary outgrows it. Counts must stay exact at any size. A phrase seen billions of times must not be slowed down: today, once a count passes 32 bits, every later occurrence of that phrase goes through the side map.

Today a slot holds its word ids and a 32-bit count. A count of 0 marks an empty slot, and 0xFFFFFFFF (kSpilled) says the true count lives in m_spilled, a std::map keyed by the words. setCount moves a count there once it reaches kSpilled. After that, every add to the phrase fails the inline check and calls setCount(slot, countOf(slot) + count), so each occurrence costs a map lookup. Only the three-word table has a packed form: ShortPhraseSlot<3, true>, with three 21-bit ids. The two-word table always uses 12-byte slots.

Two 21-bit ids take 42 bits, which leaves 22 bits of a 64-bit word for the count. That gives 8-byte slots, eight to a cache line, none split across two. But 22 bits overflow easily, so the spill-to-map scheme would send any moderately common pair to the map on every later occurrence. That is not acceptable. I am replacing it with a carry. The field's top bit, kCarried, says part of the count is in the side table, and the bits below it, up to kInSlot, hold the rest. When an add would overflow kInSlot, carry() adds the slot's part plus the new count to m_carried and resets the field to kCarried. Counting then continues inline until the next overflow, so the map is touched about once per 2^21 occurrences rather than on every one. For the 32-bit fields kCarried is bit 31; for the packed pair it is bit 21 of the field. carry is noinline, so the hot path stays small.

To keep the table generic, slots get field(), setField() and addToField(). The packed pair's addToField adds n shifted by 42 into the whole word. The inline test `count <= kInSlot - (field & kInSlot)` guarantees the low bits never run into the carried bit. A new slot takes the count inline only if it is at most kInSlot; otherwise it goes straight to the map. A carried field is never 0, so it never reads as empty. grow() copies slots whole, and m_carried is keyed by words, so the carry survives a rehash. countOf adds the in-slot part to the map value when the bit is set.

forEach needs care. The threshold becomes min(max(minCount, 1), kCarried). Any carried field is at least kCarried, so it always gets a closer look. A field without the bit holds its whole count, which is at most kInSlot, so a plain comparison is exact for it. widened() has to translate the bit position: the packed pair's bit 21 maps to the wide slot's bit 31, and the low part copies as is. m_spilled becomes m_carried and moves across.

The "packed while ids fit, wide after" switch currently lives in PhraseTally as m_short3, m_short3Wide, m_wide3 and withShort3. I am lifting it into a small PackedPhraseTable<N> with with(), size(), memoryBytes() and fitWords(words), so the pair table and the triple table share it. The static_assert on Packed relaxes to N >= 2. PhraseTally must call fitWords before counting windows, in addAnyPhrase for lengths 2 and 3, and in merge, because merged words can push the vocabulary past the limit. planTables and forEachPhrase go through with(). The other call sites still need a look to confirm none reach m_short2 directly.

The tests should cover both field sizes, packed and wide. They need counts on either side of each limit, added at once and one at a time, and phrases carried once and twice. Every count must come back whole from find and from forEach at various least counts, including ones above kInSlot. Counting must keep working after widening, and the ids at the edges of a packed pair must round-trip unchanged.